The tests for cutting long friend statuses and for building the profile address don't say what went wrong before them. A later reader could loosen or drop them as arbitrary. Each test should state, briefly, the behaviour it guards against.

FormatFriendStatusLineTest.LongStatusesAreCutAtWholeCharacters and GetProfileLinkTest.TheUidIsEncodedIntoTheProfileAddress pin down behaviour whose reason isn't visible from the assertions alone. The status test checks that cutting happens at whole characters. Without context, nobody can tell what it protects. Before, the cut came after 177 wide characters. On Windows that could split a surrogate pair when the 177th character lay beyond the Basic Multilingual Plane, and it could separate an accent or a joined emoji from its base. The profile test checks that the uid gets encoded. Before, a uid from the service went into the address as it stood, so a crafted one could add parameters or a fragment to the page the browser opened.

I only add a short comment at the top of each test. I don't rename or restructure anything, so the assertions stay exactly as they are. The login-token test is getting the same kind of note, so the wording should match its style: past tense for what happened, without prescribing the fix.